When a static text control gets a text longer than its fixed template rectangle can hold, the wrapped lines run past the control's bottom and get clipped or overlap what lies below. The dialog should make room instead. The static grows to fit its text, the controls below move down, and the page and window grow with it. A later shorter text should give that room back, so translated or dynamic messages stay readable.

Today StaticControl::paintEvent builds its alignment flags inline: word wrap, horizontal alignment from the style, and vertical centre or top. It then draws into rect(). Nothing outside paintEvent can learn how tall that wrapped text really is, so the dialog code can't size the control to it. I'll move the flag building into a private TextFlags() that paintEvent and a new public WrappedTextSize(width) share. That way the measurement matches exactly what is drawn. WrappedTextSize returns an empty size for a bitmap static or empty text. It measures with QFontMetrics::boundingRect against a rectangle that is very tall, and drops AlignVCenter so the height isn't limited by the box.

On the dialog side, SetDlgItemText and font changes then fit the static. Its height is the larger of the template height and the text height. Controls whose tops sit at or below the old bottom edge move down by the change, and the page or window grows by the extra. A test should check that the controls below shift, that the page and window grow by the same amount, that other pages stay unchanged, and that everything goes back once a short text is set.